Run times come out wrong when a timer does not send four decimal places. Some devices send thousandths followed by a blank, such as "10:01:05.129 ". Others send hundredths, either padded or bare, or only tenths. A start and a finish can also come from devices with different resolutions. The run time should depend only on the real instants: finish minus start, truncated to hundredths, correct across midnight, and the same whatever digit count each timer used. Otherwise results can differ by device, and races get ranked wrongly.

The run-time computation turns each time of day into a count of small units, subtracts, and truncates to hundredths. The existing tests only feed it well-formed four-digit fractions like "10:00:00.0000". My guess is that the fractional part is read as a fixed four-character field. If so, a trailing blank breaks the parse, and a short fraction such as ".12" is taken as twelve ten-thousandths instead of twelve hundredths. A start and finish from timers with different resolutions would then give a wrong difference.

I want one rule for the fraction. Read the digits after the dot, treat a blank as no digit, and pad on the right to four digits, so the result is always in ten-thousandths of a second. Under that rule "10:15:30.123 " becomes 369301230, "10:15:30.1234" becomes 369301234, "10:15:30.12" becomes 369301200, and an empty text gives 0. I prefer this to special-casing each device's format, because every known form reduces to the same rule. It also keeps mixed pairs consistent without knowing which device sent what. The midnight wrap and the truncation to hundredths stay as the existing tests expect.

The test should cover each resolution on its own and then mixed pairs. A start of ".5000" with a finish of ".129 ", and the reverse pair, must both give 00:01:04.62. It should pin the truncation edges: .999 to 1.000 gives 00.00, and .990 to 1.000 gives 00.01. It should also cover wraps past midnight with mixed lengths, and assert the unit conversion directly, including the empty string.